Callers that print a purchase invoice through the invoice control, or issue an electronic invoice, have no way to run a last check or step right before the print or issue. They need one that runs after validation. If that step throws, nothing is printed or issued, and no half-done invoice is left behind.

Today PrintInvoice checks the voucher number and goes through its preparatory steps, showing a refusal message and returning -1 where one occurs. It then sets status to -1 and enters the waiting-for-printing block. The caller's only hook is alongWith, and that runs inside the transaction that records the invoice. By then the print has already happened, so it is too late to stop it. IssueElectronicInvoice has the same shape: after BuildInvoiceRequest it calls the INVOICE service directly. I will add an optional beforePrint parameter, defaulting to empty, and call it just before status is reset and the wait begins. I keep it separate from alongWith because the two run at different moments and have different meanings.

Anything beforePrint throws propagates out of PrintInvoice. The header will document that this stops the invoice and nothing is printed. IssueElectronicInvoice gets a matching beforeIssue. Existing callers are unaffected. Tests should pin down that the hook runs only after all early-return checks pass, and that a throw from it leaves the printer and service untouched.